The pitch corrector's audio loop costs more CPU per sample than it should, which limits how many instances a session can run. Each detection check scans the whole input ring for its peak. The band-limiting filters, the ring positions and the smoother are reloaded from memory on every sample. The allowed-note list is rebuilt every block even when no note setting has changed. The goal is a cheaper process call whose output is identical to the bit for the same input and settings, including blocks that carry NaNs or infinities, so that nothing a user hears changes.

Today every sample runs bandLimit, which takes six juce::dsp::IIR::Filter objects in turn, three high-pass and three low-pass, each followed by snapToZero. The loop then reads and writes writePosition, readPosition, detectionCounter, the ratio smoother and the non-finite watch as members. Because samples is a float pointer taken from the buffer, the compiler has to assume that any store to it may alias one of those member floats. It therefore reloads and stores them around every output sample. On top of that, whenever detectionCounter reaches detectionInterval, runDetectionCheck calls findMinAndMax over the whole inputRing just to decide whether to detect. buildAllowedFrequencies also refills and sorts the frequency list every block.

To fix the aliasing I want the loop to work on local copies: the filters, the smoother, the watch, both positions, the pitch, the target, the counter. I copy them in before the loop and write them back after it. For that to help, the filter state has to be a plain value. So I write a small biquad section that keeps its five coefficients and two state values inline and does exactly the arithmetic of Filter::processSample, in the same order. After every sample it snaps both state values to zero when their magnitude is not above 1e-8, which also zeroes a NaN, as snapToZero does. It is tempting to snap once per block instead, but 1e-8 is far above the denormal range, so that would change the output. I keep the snap per sample. The default coefficients pass the input through unchanged, like JUCE's default filter.

For the loudness check, the ring always holds the last ringSize samples written since it was last cleared. For finite input, "the ring's peak is above levelThreshold" then means "one of the last ringSize samples was above it". I can track that with a count of samples since the last loud one, capped at ringSize. The count must start at ringSize wherever the ring is cleared or the filters are prepared, so that an empty ring reads as quiet. NaN and infinity are the hard cases. The absolute-value comparison treats a NaN as quiet, while findMinAndMax may rank it differently. So if the watch saw anything non-finite during the block, I fall back to the full scan and let those comparisons decide as they do now.

Smaller wins follow the same rule of identical results. I compute the period sampleRate / pitch once per detection instead of once per sample. I hoist the analysis rate out of the loop. I turn readInterpolated and jumpBeforeCrossing into static functions over the ring pointer and the local positions. I split updateTargetRatio into a const targetRatioFor that the loop can call. buildAllowedFrequencies gets a bitmask of enabled pitch classes and returns early when it matches the last one. applyRampReset does a relaxed load first and skips the exchange when nothing is pending. On the detector side the FFT gains a one-call autocorrelation, and the peak search handles one positive region per pass. Both must match their previous results to the bit.

Beyond the loop itself, the filter member and resetFilters need to move to the new array. Prepare must set the coefficients from highPassCoefficients and lowPassCoefficients, high-pass sections first. The clear path must reset the quiet count. The setCoefficients call should assert that the design really is second order.

Tests should pin bit-exactness. One should run a single section against a JUCE Filter with snapToZero over signals that decay through the 1e-8 range. Another should feed the whole processor blocks that go quiet for longer than the ring, turn loud again, and carry NaNs or infinities, checking that its output and detected pitch match the per-sample reference. The detector changes also need tests: the one-call autocorrelation should equal fft, power spectrum and ifft, and the peak search should match a lag-by-lag search on plateaus, NaNs and very short inputs.